The race frame is drawn by the race code driving the renderer step by step: scaled scene, lit pass, camera, light, night fill and fog, cars, map, then ghost, sky, effects, marker, glow and HUD. Render-state ordering and GL calls leak into race code, and car culling happens inline during drawing. That makes the frame hard to test without watching GL directly. The race should only describe what its frame holds, meaning view, night lighting, map, posed cars with their cull spheres, ghost, marker, effects and HUD, and the renderer should draw all of it in one call.

Today drawRaceScene calls beginScaledScene and beginLitScene, sets the view from updateChaseCamera, places a fixed light, and selects lights. When not paused, setRaceNight sets the moonlight fill and pushes the night haze. It then sets the material, calls drawCars and drawSceneMap, and goes on to the unlit ghost, sky, fog and effects. drawCars builds each body matrix, skips cars for which carInView says the sphere is out of view, poses the wheels and calls drawRaceCarModel. The race module therefore owns the render order, and the culling test is tangled with drawing.

I'll put the whole frame into plain data in the render header. RaceCarPicture holds the models, body matrix, raise, wheel poses, a cull flag and a world-space sphere. GhostPicture holds body and per-wheel matrices plus a tint. MarkerPicture holds the glow sprite. RaceFrame adds the view, paused, fill light, haze, map, the depth-prepass flag, and callbacks for effects and HUD, which stay as function pointers because they do their own work. drawRaceFrame then does what the race did step by step. carInView becomes carBounds, which only computes the sphere, and poseRaceCars fills the pictures. Culling moves into render, so cull is set only when culling is on and bounds exist. An empty body model now yields no sphere and no cull, where before it counted as in view. kRaceFrameCars has to be at least kRaceCars, and a static_assert enforces that. The ghost, marker and sky drawing still need porting into drawRaceFrame.

Tests should check that every car is posed with the right models and position, with matrix element 15 at 1. The cull flag should match the setting, and the sphere should hold the origin with room to spare. The night haze should be active during the effects callback unless paused, should be restored afterwards, and the effects callback should run before the HUD.